The cutoff conditions screen's tests leave three behaviours unchecked. The Gr text in Label6 should show two decimals on the first opening, and the same text on every later opening, including one after ｷｬﾝｾﾙ. Moving the scroll bar straight from its opening position of 75 to either end should write the cutoff into Text2 in the "0.####0" format, and that written text should become the cutoff. So the far end gives 0.00002, not an unrounded value. An accepted typed entry should also count as a change from a value that was decided earlier.

Today the scrollEnds test first moves the scroll bar to 1 or 119 and only then to the end, because only a move that ends on the value was expected to set the cutoff. For 120 it expects about 0.0000198, which is the raw scroll value and not what Text2 displays. I want the test to start from the opening state, confirm that the scroll value is 75, and jump straight to 0 or 120. Then Text2 must read "0.33253" or "0.00002", and CutoffError must be within 1% of 0.3325 or 0.00002. This pins down two things. A single jump from the opening position counts as a change. And once the scroll writes Text2, that text becomes the cutoff. The production code probably needs both the first-jump handling and the adoption of Text2's value, and I still need to check how the change detection compares old and new text.

For text acceptance, I want each case to begin from a decided value. I type 0.01, press Command1, reopen through the SEIDO menu and check that Text2 shows ".01". Only then do I type the case's text, so an accepted entry really differs from what was there. The existing checks stay as they are: Label7 is shown and the window stays open for a rejected entry, and an accepted one leaves CutoffError at 0.00076.

The Gr label needs its own test. With the default cutoff of 0.00076, Label6 on the first opening must equal the text that the Conditions code gives for that cutoff, and it must end in "74.98". After Command3 and a reopening through SEIDO it must be identical. This catches a first opening that is formatted differently from later ones, probably with a different number of decimals. I compute the expected string through Conditions rather than hard-coding the whole label, so only the two-decimal ending is fixed in the test.